The SQLite busy handler can stop waiting for a lock a little before the configured busy time-out has actually passed. Elapsed time is counted in whole milliseconds, so rounding can make the handler decide the time is up up to a millisecond early. The configured busy time-out should be honoured in full: the handler should not give up before the full time has elapsed.

Right now `busy_wait` reads a steady clock truncated to milliseconds. On the first call, when `count` is 0, it stores that value in `m_busy_since`. On later calls it computes `left` as `m_busy_ms` minus the elapsed milliseconds and returns 0 once `left <= 0`. Because both readings are truncated, the difference can be up to a millisecond larger than the time that really passed. The wait can then end before `m_busy_ms` is up, which breaks the promise the time-out makes.

I'll switch the clock helper to microseconds and store `m_busy_since` in microseconds. The remaining time becomes `m_busy_ms * 1000` minus the elapsed microseconds, so the cut-off is exact to the microsecond. `sqlite3_sleep` still takes milliseconds, so I round the remaining time up rather than down. That way a few hundred microseconds left still gives a 1 ms sleep instead of 0. The schedule in `kBusySleepsMs` stays the same. The member comment in the header has to say µs now. A test should pin down that the handler keeps returning 1 until at least the full configured time has elapsed by the steady clock, and then returns 0.